Floats print inconsistently at decimal halves. A double such as 1.005 shows as 1.00 through a display pattern or Format's %f and %n, but users expect 1.01, the value they typed, rounded half away from zero. Pattern formatting reads 19 digits of the binary value. %f and %n use the C library's rounding. %m rounds at 18 significant digits. Every route should first round the value to the digits its type really holds (15 for a double, 7 for a single, 18 for an extended, 19 for 64-bit integers and amounts), then to the decimals shown. Large doubles under a fixed pattern should also print in full instead of falling back to general format.

Right now FromExtended always asks snprintf for "%.18Le", which is 19 significant digits of the exact binary value. FormatFloat hands that straight to the pattern code, which then rounds to the pattern's decimals. A double entered as 1.005 is really 1.00499999999999989…, so its 19 digits end in …4999… and the pattern rounds it down. FloatToStrF calls KeepDigits to the caller's precision, but only after printf has already rounded once at 19 digits. Format's %f and %n skip all of this: they use "%.*f" and then LocalNumber to localise separators, so they round the binary value the C library's way. Its %m passes 18 as the precision. Four routes give three different answers at a half.

The fix I want is to round a value exactly once to its type's significant digits, half away from zero, and only then to the decimals. So FromExtended takes a `significant` argument, clamped to 1–19. It asks printf for far more digits than any of those precisions, "%.39Le" into a larger buffer, and then lets KeepDigits do the single real rounding. I'd rather not ask printf for exactly `significant` digits. printf's rounding mode is its own, while KeepDigits already rounds half away from zero, and the header promises that. FloatToStrF then no longer needs its own KeepDigits call, and it keeps the check that d.Exponent exceeds the precision for the exponent fallback.

The fixed-text assembly in FloatToStrF becomes FixedText: round to decimals, take the whole digits or "0", group when asked, append the separator and fraction, and prefix "-" only when the rounded value is non-zero. That rule means a tiny negative that rounds to zero prints without a sign. The currency path then strips a leading '-' from that text and applies its placement tables as before. A new FloatToFixed exposes the same text for Format. It clamps digits to 0–200 to match Format's precision cap and sends non-finite values to ExtendedToStrG. Format's %f and %n call it with grouping only for %n, and LocalNumber goes away. %m drops to precision 15, since Format's arguments are doubles.

FormatFloat gains a precision parameter defaulting to 15, so existing callers get the double behaviour. The display-format caller should pass 19 for int64 and currency variants, 7 for dtSingle, and 18 for dtExtended. Other callers of FormatFloat and FloatToStrF probably need a look to confirm the default suits them.

The 19-whole-digit limit in FormatDecimal was tied to the old digit count. Non-scientific patterns with more whole digits went to general format, although %f used to print any double in full. I'm raising it to 309, enough for the largest double's whole digits. Only extendeds beyond that still fall back to general. FloatToFixed itself has no such limit and always writes every whole digit. The general fallback inside FormatFloat stays ExtendedToStrG at 18.

A test should walk every numeric pattern in the catalogue and a few more, plus FloatToStrF's fixed, number and currency formats and Format's %f, %n and %m. It should use values at exact decimal halves of the last shown decimal, their binary neighbours, and the negatives of both. Each result should be compared with a hand rounding of the value's 15-digit decimal (7 for a single, 18 for an extended), half away from zero, with grouping and currency placement applied. It should also cover negatives that round to zero, and a large double under a fixed pattern printing every whole digit.